The std::string_view to QString conversion is written out by hand in several places: the JSON status output, the console tool and the settings form. Some files keep their own copies of the same helpers. These copies should be folded into one shared spelling so that every caller converts the names the same way.

In DeviceStatus::toJson the control names and parameter slot names go through QString::fromLatin1(data, qsizetype(size)), spelled out in full. The same expression shows up in the command-line tool's printStatus, runSet and option setup. ParameterTool and the settings form each define a private text() helper, and the console files also keep their own out() and hex() helpers, plus err() in the command-line tool. The two hex() copies differ, and only one out() flushes. I plan to route every caller through one shared toQString and one set of console helpers, instead of adding yet another local helper. The JSON output does not change, because the conversion stays Latin-1 and takes the view's size explicitly.

The other files need the shared header included and their private copies deleted. The places where toQString is declared and included for this file and the form still need a look. A test should check that toJson still gives the same control names and "name":value pairs, and that printStatus still prints addresses as lowercase "0x" followed by uppercase hex digits.